The window cannot be used without a mouse, and screen readers get little from it. The top menu items (Старт, Настройки, Справка, Выход), the help-page links and the link at the bottom are clickable captions that Tab never reaches and Enter cannot press. A screen reader reads them as plain text, with no role and no shortcut. The settings fields and the word list have no names, and the logos and the answer field are unnamed. Under a dark desktop theme, text can also turn light on the white pages.

Keyboard and screen-reader users should be able to reach, hear and operate every control. The window should keep its light look whatever the desktop theme is.

Today the form builds its menu as four `Label`s with a grey background. Mouse clicks act on them through their `clicked` signal. The help links and `Label4` work the same way, with only a pointing-hand cursor to show they act. `setTabOrder` chains just the edits, the file list and the buttons, so Tab skips every label. The accessibility layer sees each of these as static text with no press action. The settings captions `Label13`, `Label14`, `Label15` and `Label49` sit beside their fields, but nothing links them. `Text1` through `Text3` therefore have no accessible name, and neither do `File1`, `Text4` or the two logo pictures.

The palette problem has a separate cause. The constructor starts from the widget's own `palette()`, which follows the desktop theme, and then overrides only `Window` with white. Under a dark theme the inherited `WindowText` and the other roles are light, so text is drawn light on a page forced to white. Overriding one more role would only move the clash somewhere else. I would rather have a shared `vb::palette()` that always gives the classic light scheme, and start from that. `windowColor()` and `windowTextColor()` should use the same source so the design's two "system" colours agree with it.

For the clickable labels I could swap them for `QPushButton`s or `QCommandLinkButton`s. That would change their look, their geometry and their mouse behaviour, all of which should stay as they are. Instead I give `Label` a `setActing(role, shortcut)`. It takes Tab focus only, so a mouse click still does not move focus. Enter or Space emits `clicked`, and the label reports the given role and key sequence to assistive technology. The menu items get `QAccessible::MenuItem` with Alt plus N, P, H and Q. These letters should match the keys the window already handles; the existing test for Alt+P opening `Frame2` suggests they do. `Label4` and every label in `helpLinks()` get `QAccessible::Link`. The `Label` side also needs a focus frame that shows only while the keyboard is in use, so mouse users see no change.

For the fields, `setBuddy` is the normal way to give a line edit its caption as its name. A list widget does not take its name from a buddy, so `File1` needs an explicit `setAccessibleName` taken from `Label49->text()`. `Text4` has no caption at all and gets a fixed name. Both logos get the same name.

The tab order grows to run from the four menu items, through the settings and training controls, to the help links and finally `Label4`. Hidden pages are no problem, because Tab already skips hidden widgets. One thing to watch: the setters run after the captions are written, and a plain interface for a label may already exist by then. `setActing` has to discard that cached interface so the new role takes effect.

The tests need probes for a label's shown text and for the accessible name and description. With those, they should pin down what Tab reaches and that the fields read as their captions: `Text1` as "Количество слов (10-50)" and `File1` as "Доступные файлы баз слов". They should also check where focus lands after Shift+Alt+H (on `Label54`, the first help link) and after Alt+P (on `Text1`), and what has focus at start-up.